The iCalendar repeat tests call the iCalendar exporter directly, one record type at a time. The export and import commands do not work that way: they go through the iCalendar entry of the general format table. The tests should export the whole store the same way the commands do, so that what they check is the path users actually run.

Right now the repeat tests include convert/ical_export.h and feed exportIcal(store::TYPE_SCHEDULE).text into expandExported. The shared test support is changing. It now routes records through the format table (convert/format.h, format_entries.h, store_bridge.h), it lists the iCalendar types in kIcalTypes, and addRecord adds plain text through the store instead of storeImported. The round-trip test is also dropping the direct ical_export and ical_import includes. These repeat tests should follow the same route. I'll replace the direct call with exportStore().output, presumably the support helper that exports the whole store through the format entry, and drop the ical_export include. That helper's exact name and fields still need a check against the support header.

Exporting the whole store instead of only Schedule could in principle add To Do or Calendar components to the output. These tests only add Schedule records, though, and expandExported picks out the recurrence rule, so I expect the expansions to stay the same. I'm keeping the assertions as they are. Expanded dates must still equal ownOccurrences up to `last` and up to the repeat end date. That confirms the format-table path yields an RRULE that expands to the store's own occurrences.